The workbench object exposes its boards, chips and wires as public members, so benchmarks, the image export, the painting code, fault injection and the checker all reach straight into its fields. Any outside code can therefore reassign or reshape those collections without the workbench knowing. We want these collections reached only through the workbench's own interface, so it can keep its invariants and change its internals later. Every current reader, including this benchmark file, should keep compiling and behave exactly as it does today.

In this benchmark, Dibuja paints the boards by looping over mesa.tablero. It paints the chips through mesa.componentes.Dibuja and the wires through mesa.cables.Dibuja. Informa fills its counters from the sizes of those same three members, and BM_CambioDeLampara scans mesa.tablero to find the LED board. All of these use the members as public fields. The workbench is probably moving those members behind accessor calls named tablero(), componentes() and cables(), so these direct field uses will stop compiling.

I prefer accessors to a friend declaration or a separate public view struct. Accessors keep the names the readers already use, so the update is mechanical: add the call parentheses and nothing else. The loops, the sizes and the Lista() call on the wires keep their meaning. In Dibuja the workbench is non-const, so the mutable form of each accessor must exist. That is why the const and non-const overloads both need a look in the class. Informa takes a const Mesa and only needs the const form. The same edit reaches the save benchmark, the image export, the painting layers, the fault code (which calls Fallo on a chip, so it needs a non-const element) and the checker.

For tests, the counters for tableros, chips and cables should report the same values as before. The painted output, and the LED board that BM_CambioDeLampara picks, should be the same. BM_CambioDeLampara takes the first LED board in list order, and that order must be preserved.